Several TfrxPreview operations (PrintPages, SavePreparedReport, ExportTo, ClearPages) each declare their own copy of a small local struct whose destructor unlocks the preview. The duplicated boilerplate is noisy and easy to get subtly wrong when a new operation is added. I want one shared, file-local way to guarantee the preview is unlocked when such an operation's scope ends, including when an exception is thrown. Behaviour must stay exactly as it is today.

Right now each of these methods defines an anonymous-purpose local struct, Unlocker, holding a TfrxPreview pointer and calling Unlock() in its destructor, then instantiates it with this. The four copies are identical. In SavePreparedReport and ClearPages the guard follows an explicit Lock(). In PrintPages and ExportTo no Lock() call appears in those functions, so the matching lock probably happens elsewhere, perhaps inside report_->Print/Export or a callback. I need to keep that pairing exactly as it is and only change how the unlock is expressed. In ClearPages the guard sits in an inner block so that Unlock runs right after RebuildPageList. That scoping must be kept.

I will add a single UnlockAtEnd struct in an anonymous namespace near the top of the namespace, with a comment saying it unlocks on scope exit, also on exceptions. Then I replace each local struct with a const instance. Making it const is fine because the destructor still runs. I'm choosing a plain aggregate over a class with a constructor, or a general scope-exit helper, because it's the smallest step and keeps the brace initialisation the call sites already use. The TfrxPreview name has to be visible at that point, and it must be declared before the anonymous namespace. I should check that. There's nothing new to test beyond confirming that unlock still happens once per call, on both normal return and a throw from Print/Export/SaveToFile/Clear.